When a recovery log from a Deep Search is loaded and the result is printed as JSON, the document holds the drive, the message and the file tree, but not the partitions that the Deep Search found. The live deep command does report them. Loading a deep log should report the same partition details in the same form, so that scripts can treat a fresh search and a loaded log alike.

Right now the deep command's file has its own PartitionsJson(const DeepPartitionTable&). It walks table.Rows() and writes one object per FoundPartition with these fields: file_system, boot_sector, sectors_per_cluster, cluster0_start, sectors_per_fat, first_fat, second_fat and fat_searched. Only RunDeep can call it, and the load-log path has no access to it. I don't want a second copy in the load-log code, because the two outputs would drift apart. So I'm moving the function into the shared CLI helpers next to SaveJson and ResultTreeJson, and declaring it in their header. It will take a const std::vector<FoundPartition>& rather than the table, which is the smallest common input. Callers pass table.Rows(). I still need to confirm that Rows() returns that vector type, or something that binds to it without a copy.

RunDeep keeps the same "partitions" key and produces byte-identical output. RunLoadLog adds "partitions" only when the mode is SearchMode::kDeep, so logs from other searches don't gain an empty or misleading field. A test should load a deep log and check that its partition objects match the ones the deep command emitted. It should also check that a non-deep log has no "partitions" key.